Destroying an expression with deeply nested local definitions, such as a let whose definition's right side is itself a let, thousands or a million levels deep, recurses once per level in the destructors and can overflow the stack. Long application spines are already released without deep recursion. Nested local definitions should be too, and any part still referenced elsewhere must stay intact.

ExprNode's destructor already goes through releaseSoleChildren, which takes over the first and second child handles when this node holds them alone. It releases them one at a time instead of letting the nested destructor calls recurse. Expressions inside a node's local definitions are missed. The defs list is a Chain of DefItem, each holding a Decl whose variant carries a FunDecl (lhs, rhs) or a DecDecl (name). Those Exprs are dropped by ordinary member destruction, so a let nested in a definition's right side, left side or signature recurses once per level.

I want the destructor to reach those expressions too. Chain shares cells, so I only touch items in the leading cells whose pointer has a use_count of one, and I stop at the first shared cell. A shared suffix still belongs to someone else and must not be emptied. For that I add eachSoleItem on Chain, which walks from cell_ and hands each solely held item to a callback that may change it. Decl keeps its variant private, so ExprNode gets friend access to reach v_ directly. I prefer that to widening Decl's public interface with mutable accessors. DataDecl holds no expressions to take. The test should build a million nested lets, cycling through function right side, function left side and signature, and keep one middle level alive. It then checks that this kept level is still a let carrying line 500000.